Serial line changes reach the faces through hand-rolled observer lists on both the serial watcher and the line state. Each list has its own mutex, token map and add/remove calls, and callbacks run on whichever thread made the change. For LineState that can be a writer holding the serial lock, so every callback has to be kept cheap and non-blocking by convention. The goal is for line changes to reach every face through one shared, non-blocking channel owned by the hub, in the order the changes happened. The watcher should stop running its own separate notification path. Its thread should also carry a readable name.

Today SerialWatch keeps a map of Observer callbacks under observerMutex_. On each loss or restore, step() calls changed(up). That stamps since_ under mutex_, then holds observerMutex_ while every observer runs on the watcher's thread. LineState repeats the same pattern, but its change() can run on a writer that holds the serial lock. So any slow observer stalls serial output, and any observer that adds or removes observers deadlocks. The two lists also say nearly the same thing, because the watcher already tells line_ via opened() and lost().

The hub is getting an events stream, and LineState will publish LineChanged{to, at} there under changeMutex_, so order is kept and publishing never waits. With that in place, SerialWatch has no reason to keep its own observers. The one user I know of, LocalCAM's status-line observer, moves to the stream. SerialWatch::changed() shrinks to stamping since_, because since() is still part of its public interface. I am not adding a second event kind for the watcher's up/down, because LineState already covers Down and Up. I also drop Observer, addObserver, removeObserver, the map include and the token fields, and I rewrite the header comment.

The watcher thread is started through platform::namedThread("serial-watch", …) so it can be told apart in a debugger. Any other callers of addObserver still need a look, because removing it breaks them at compile time. Tests should pin three things: a loss and then a restore each update since() on the watcher, and each produces exactly one LineChanged on the stream in order. A LineState built without a stream, as for COM0, publishes nothing and does not crash.